Test helpers across the suite call filesystem setup and inspection routines, such as creating the queue directory or listing a queue subfolder, and silently ignore whether they failed. A failed setup then shows up later as a confusing assertion, or as a count that passes by accident. The helpers should report such failures at the point where they happen.

In the message-queue test, the QueueRoot constructor calls trelFileSystem::CreateDirectories for the private$\orders folder and throws away the result. Count calls ListDirectory and returns entries.size() no matter what came back. If the listing fails, the vector probably stays empty and Count reports zero. A test expecting zero messages in some subfolder would then pass even though the directory was never read. Both calls return a status where 0 means success, judging by how WriteFile is already checked elsewhere.

I'll wrap both in EXPECT_EQ(0u, ...). I'm not using ASSERT_EQ because both sites are a constructor and a function returning size_t, and gtest's fatal assertions only work in void-returning functions. Fixtures with void SetUp or helpers can use ASSERT, and other test files get the same treatment now, partly because a new fault-injection test makes filesystem failures something tests actually exercise. No behaviour changes when the calls succeed.